When a bulk upscale run is cut short by an error, the final status line says nothing about what went wrong. The user only sees the usual tally, or no line at all. The end-of-run summary should report the fault that stopped the run, so the user knows why it ended early.

`BulkUpscaleTally` records per-still failures, a `blocked` flag for when a creative upscale declines, and a `stopped` flag. Nothing in it describes why a run ended early. `bulkUpscaleSummary` builds the closing status line from the tally and the current status message, so it has nothing to say about an abort. I'm adding a `fault` string to the tally, empty when nothing went wrong. A free-text field fits better than another boolean because the message that ended the run is what the user needs to read. `bulkUpscaleSummary` should return that fault when it is set, ahead of the other cases.

The header comment on the summary needs updating to match. The run loop that fills the tally probably has to record the error text wherever it now just bails out, and that still needs a look. One ordering question is open. A run can be both blocked and faulted, and the blocked path normally yields no summary or leaves room for `rescueBanner`. I'm letting the fault take precedence so it is never swallowed.

Tests should pin down three things. A tally with a fault returns exactly that text. A tally with an empty fault behaves as before. A blocked run that also carries a fault still returns the fault.